When playing through a JACK MIDI output, stopping notes and then closing the output right away sometimes loses the final note-off messages. The receiving synth never sees them, so notes hang. This shows up most when a chord is stopped and the output closes at once, and more often when the JACK server is not running in real time. Closing a JACK output should deliver everything already sent before the port goes away. Closing should not add a noticeable delay when nothing was sent recently, and other MIDI backends should behave as they do now.

Today PlatformMidiOutShortMsg hands the bytes to RtMidiOut::sendMessage and returns. PlatformMidiOutClose calls closePort straight away. With the JACK backend, sendMessage does not deliver anything by itself. It probably puts the message in RtMidi's internal buffer, which the JACK process callback drains on the server's next cycle, and the receiver gets it in a later cycle still. If the port is unregistered before those cycles run, whatever is still queued is dropped. The last messages in a stop sequence are the note-offs, so those are the ones lost.

The ideal fix would wait until that buffer is empty. RtMidi does not expose it, though, so I cannot poll it. Another option is to sleep a fixed amount on every close, but that penalises closes that happen long after the last message, and it penalises non-JACK APIs that deliver synchronously. So I'll give OpenOutput two new fields. One records the API the port was opened with, taken from port.api in PlatformMidiOutOpen. The other is a CLOCK_MONOTONIC timestamp set after each successful send. On close, only for RtMidi::UNIX_JACK, I compute the milliseconds since the last send and sleep whatever remains of a bounded window, 100 ms, using PlatformSleep. A server that is not real-time scheduled runs its cycles late, which is why the window is generous rather than one period long.

Edge cases. If nothing was ever sent, lastSend stays zero-initialised, so the elapsed time is huge and no wait happens. The helper clamps negative differences to zero, so a negative difference never becomes a wrapped value. The subtraction of seconds and nanoseconds has to be done in 64-bit before converting. Only the JACK path changes; ALSA and other APIs close as before.

A test should run against a real JACK server with a virtual input sink. It should open the output, play a chord, stop all notes, and close immediately, repeated many times, for example 30 runs. After a short settle it should count note-ons and note-offs at the sink, treating a velocity-0 note-on as an off. It should expect three note-ons per run and an equal number of note-offs.